Across the Chinese word-matching helpers, fixed word lists are held as raw UTF-16 C string pointers. Each comparison then has to work out lengths by hand: the adverb-suffix check calls the char_traits length routine twice and uses a three-argument compare. This is noisy and easy to get wrong, and it is done differently from one helper to the next. The wanted result is that these membership and suffix checks read simply and all follow one pattern. Which words match, and how they match, must stay exactly the same, because translation output depends on these checks.

Right now every small lookup (TakesNoGenitive, VerbIs, the verb list of locative verbs, the trailing-adverb check, and the question-word scan in the final-particle logic) walks an initializer list of const char16_t* values. Equality tests against a std::u16string_view, and find on the piece text, already accept a null-terminated pointer, so most loops work. The adverb check is the awkward one. It needs the literal's length, so it calls std::char_traits<char16_t>::length(a) twice and then does t.compare(offset, npos, a). That is correct but hard to read.

I want the loop variable itself to be std::u16string_view. A brace list of string literals gives an initializer_list of pointers, and each pointer converts on binding to the view, so the literals at each call site stay the same. VerbIs also takes a list parameter, so I change its signature to std::initializer_list<std::u16string_view>. Callers that pass a braced list of literals should still compile, but I need to check every caller of VerbIs. Once the element is a view, the suffix test becomes t.size() >= a.size() && t.substr(t.size() - a.size()) == a. The size guard comes first, so substr never gets an offset past the end. The alternative would be to keep the pointers and move the length calls into a helper, but that leaves two styles in the code. The same pointer-list pattern also appears in IsPlace, IsTime and TakesVerbObject in the tokenizer-side file, and I convert those the same way so everything follows one pattern.

The edge cases are few. Empty text in the adverb check is already handled by the size guard, and no literal is empty. For u16string_view, find on a view behaves like find on a pointer, so asksWhat keeps its meaning.

Tests should fix behaviour rather than form. An adverb that is a whole token should count, and a token that ends with one should count too. A token shorter than every adverb must not match. A multi-unit word such as 已经 should match only as a suffix. VerbIs should still reject multi-token predicates, and a question with 为什么 should still suppress the final particle.